The command-line host can only print plugin info or render audio. Now that the plugin has its own editor in place of the generic parameter editor, we need a way to see that editor without opening a DAW. We want a `screenshot` command that opens the plugin's editor and writes images of it at several interface sizes into an output directory. It should let us pick the sizes, wait for the UI to settle first, and set parameters beforehand. That way the editor can be checked in different states, and the check can be scripted.

Today the host's `parse` accepts only the `info` and `process` commands. Any other command word ends in the usage error. `run` either prints the info or falls through to `process`. Options holds audio settings plus a list of `--set ID=TEXT` strings. The actual rendering would live in a separate module, which I'll pull in through an `EditorScreenshots.h` header exposing `writeEditorScreenshots`. This file only has to parse arguments and dispatch to it.

For the options I'll add an output directory, a sizes string and a settle time in milliseconds. The sizes default to "75,100,150,200" and the settle time to 1500. These match the percentages the rescale wrapper offers, since the wrapper appears to open the editor at 75% by default. The output directory is read with the same `file()` helper that `--out` uses, so relative paths resolve the same way. `--sizes` stays a raw string until dispatch. There I split it on commas into an array of integer percents. I'm not validating it beyond `getIntValue`, so a junk token becomes 0. The screenshot module probably should skip or reject that, and I need to check.

The validation chain gets a screenshot branch that requires `--out-dir`, checked by comparing against a default `juce::File()` just as `--out` is. The usage message gains the new form. The later channel, block, rate and seconds checks still apply to every command. Their defaults pass, so that does no harm.

In `run`, the screenshot branch applies each `--set` through `setParameterFromText`, splitting at the first "=". On failure it prints "cannot set …" and exits with 2. I'd rather not reuse `process` here, because that path does audio work we don't want. Then it returns whatever `writeEditorScreenshots` returns as the exit code. The file header comment documents the new command.

Tests should cover three things. `screenshot` without `--out-dir` should fail with the message. A bad `--set` should give exit code 2. A normal run should write one image for each requested size into the directory.